The modal-dialog test driver records each message box's icon, title, text and detailed text, but not its text format. So tests cannot check that a job's end report is shown as plain text rather than rich text. That check matters because tool output can contain markup, and that markup must not render. The driver should also capture the format, so that the shared outcome table can verify it.

When the driver answers a dialog, it first checks that the dialog is the active modal widget. If the dialog is a QMessageBox, it appends a SeenBox entry holding box->icon(), windowTitle(), text() and detailedText(). The test for job outcomes has a row where markup must "stay plain text", but it can only compare the text. A box with its format set to rich text would still produce the same text() string, so the test cannot tell the two apart. The box's textFormat() is the direct evidence, and it has to be read while the box is live, in the same place the other fields are read.

I am adding a Qt::TextFormat member to SeenBox and filling it from box->textFormat() when the entry is appended. Any code that builds SeenBox another way, probably with brace initialisation, still needs a look so the field is not left uninitialised. The outcome-table rows can then assert Qt::PlainText for report boxes, including the one that carries markup. A test should pin down exactly that.